The update clean-up deletes its work folders by name, and the folder owner can change what stands at a name while it runs. The open update log is kept only by its path, so whatever sits at that path is spared instead of the file actually being written. A folder found at a name can also be replaced before it is opened, and the replacement then gets emptied. Removal should empty only the folder it actually examined, and it should spare given files and folders by what they are, not by name.

Today RemoveAtDepth looks at an entry with fstatat without following links. It unlinks anything that is not a folder. A folder is opened with openat using O_NOFOLLOW and O_DIRECTORY, its children are listed and removed recursively through the folder's descriptor, and then the folder itself is removed with AT_REMOVEDIR. There is a window between the fstatat and the openat. If another folder is put at that name in between, openat succeeds and the new folder's content is removed, even though it was never the folder that was looked at. The function also has no notion of keeping anything, so the caller had to route around it with DeleteFolderKeeping, which compares paths.

I'll fstat the opened descriptor and compare st_dev and st_ino with the first stat. On a mismatch I close it and return false, the same way as when openat fails: the caller looks again. For keeping, RemoveAtDepth and RemoveEntryAt take a set of device and inode pairs, and an entry found in it is left alone and reported as not removed. Because that false propagates upward, every folder that leads to a kept entry keeps its AT_REMOVEDIR from running. So "keep the file and the folders to it" comes out of the recursion without any path comparison. The set is passed down unchanged at every depth, and the depth limit behaves as before.

Callers change too. Updater::Cleanup builds the set from the log's device and inode through a new GetFileId on LogHelper. A CleanupFolders class opens the work, parent and program folders once, adds the program folder's identity to the set, and removes through those descriptors. Tests should check that a kept file and its chain of parent folders survive while their siblings go, that a link is removed and not followed, and that a folder swapped in after the stat is not emptied. That last case probably needs a test seam.